The fake UI that tests use only counts progress-bar steps, so a test cannot make something happen partway through a long operation such as posting a race. Tests need to act at a chosen progress step, for example to check how a failure halfway through is handled.

Today `stepProgress` in the fake UI just increments `progressSteps`, so a test can check afterwards how far the bar moved but cannot intervene while the work runs. I want a test to be able to name a step and give an action to run when the count reaches it. A likely use is making the disk run short at a known point in a posting, which would explain why the posting tests probably want the small-disk helper. A single public member pairing a step number with a `std::function` fits how this fake already exposes plain fields like `stopAtAsk`. A list of hooks or a subclass of the fake would be more machinery than one trigger needs.

Inside `stepProgress`, the action runs only when the count after incrementing equals the stored step exactly, and only when a function has been set. So the default pair, with its empty function, changes nothing for existing tests. The header probably needs `<functional>` and `<utility>` if they are not already pulled in. I still need to check whether `clear()` resets `progressSteps`, and whether it should also reset `onStep`. Otherwise the action could fire again on a later run inside the same test. A test should confirm that the action runs once, at exactly the chosen step and not before it, and that the step count carries on normally afterwards.